The repeatability test for damaged movie files compares each later reading (other thread counts and starting points, every-order runs, and readers opened from another's opening) against the first reading. The same comparison is written out three times, and the copies have drifted. Only the thread-count runs say whether the first differing frame was one told damaged or told ok. The opened-from-another runs report just a count of differing pictures, with no frame named. Every comparison should check the same things and report a failure the same, informative way, so any mismatch can be chased quickly.

Today the test takes a first reading of the damaged file, then holds several others against it. For each one it asserts the frame count matches, expects the missing and damaged sets to be equal, and compares every picture. The thread-count loop gathers differing frame indices into a vector and, on failure, prints how many differ, the first one, and whether that frame was among `one.damaged`. The every-order block does the same but drops the damaged-or-ok note. The opened-from-another loop only sums mismatches into an int and checks it against zero, so a failure says nothing about which frame went wrong.

Nothing is broken in the code being tested. The trouble is duplication that has already diverged, and failure messages of uneven quality. When a damaged stream reads differently in one mode, the most useful fact is the first frame that differs and whether the reader flagged it. A bare count of zero versus some other number hides that.

I'll pull the comparison into one inline helper, `expectReadsAsFirst`, that takes the new reading and the first one, and use it at all three sites. I'll keep the thread-count loop's form, because it gives the fullest message. A custom matcher or a predicate-format function would also work, but a plain void helper keeps `ASSERT_EQ` usable. The failure text stays as it is now, and each site's `SCOPED_TRACE` still labels which run it was. The reading expressions move straight into the call, including the backwards-or-shuffled lambda passed to `readInOrder`.

Two details need care. First, `differ.front()` is undefined on an empty vector. That is fine because gtest streams the message only when the expectation fails, and then the vector is non-empty. The moved code keeps that property. Second, `ASSERT_EQ` on the count inside a helper returns only from the helper, not from the test. Today a count mismatch ends the whole test. Afterwards it records the failure, skips the rest of that one comparison, and the loop goes on to the next run. The only thing that stops is indexing past a shorter `pictures`, which is what the assert guards, so later runs are still checked. I accept that: it reports more about a bad file rather than less.

Nothing outside this test needs to change for it. The other work going on in the opening code, where the re-read of a stream's own times is being generalised, is what these readings exercise. It does not alter the shape of a `Reading`, as far as this test relies on it. What the test should pin down is unchanged. Every thread count, starting frame, reading order and shared-index opening must give the same count, the same missing and damaged frames, and identical pictures. Now every mode names the first frame that differs and says whether it was told damaged.